The fallback paths in apply_pair and adjoint_pair sweep a gate run by run through the SIMD lanes. The regression test, which compares the sweeps against their earlier form bit for bit, carries its own copies of those loops. The two sets of loops can drift apart, so the test could end up checking a stale copy and not the code that ships. The test's reference should use the sweeps' own run-by-run code, so any change to it reaches both places. Behaviour and results of the sweeps must stay exactly the same.

Today apply_pair handles the ordinary case, once any special handling of small pairs has returned early, by calling for_each_run with a lambda. For each run starting at s with length len, the lambda calls apply_streams on the four amplitude streams at s, s|b0, s|b1 and s|b0|b1. adjoint_pair ends with a similar lambda. It builds the four ket and bra pointer arrays and applies u to the ket run. It then calls accumulate_transition into t_re and t_im, and finally applies u to the bra run. The test source includes this file directly, and its reference_apply_pair and reference_adjoint_pair contain the same lambdas written out line for line.

That duplication is the problem. The test's header says the helpers it shares with the sweeps are "the sweeps' own", reached by building the source into the program. The run-by-run loop bodies, however, are copies. If someone later changes how a run is streamed in adjoint_pair, for example the order of the ket update, the transition sums and the bra update, the reference keeps the old version. The comparison then tests two different things, and nothing flags the drift except possibly a bit mismatch.

I plan to move each loop into a named helper in this file, next to for_each_run, which it uses. apply_runs takes re, im, the qubit count, q0, q1 and u. adjoint_runs takes the four ket and bra pointers, the qubit count, the qubits, u and the two 16-entry transition arrays. Both are inline and always_inline, like for_each_run. The sweeps are compiled as several vector clones (baseline, AVX2 with FMA, AVX-512), so each helper has to be inlined into each clone and built with that clone's target. An ordinary out-of-line function would be compiled once for the baseline, which would lose the wide code and possibly change the bits between clones. The lambdas also keep their always_inline attribute.

The alternative is to leave the sweeps alone and have the test call apply_pair directly. That fails because the point of the reference is to be the older algorithm. The current sweeps take a different path for short runs, and that path is what the test checks. Only the run-by-run fallback is truly shared, so only that is factored out. In the reference adjoint, the amplitude-by-amplitude branch for runs of one or two stays written out in the test, because that is the old code being compared against.

Edge cases are few, because the bodies move unchanged. b0 and b1 are now computed inside the helpers. In apply_pair and adjoint_pair they are still used by the earlier branches, so their local definitions stay. I should check that nothing now warns about an unused variable. t_re and t_im are passed as double[16], which decays to a pointer, so the accumulation writes land in the caller's arrays as before. The order of operations inside each run is unchanged, so the results should be identical bit for bit.

The test's reference functions are changed to call the helpers. reference_apply_pair becomes just apply_runs. reference_adjoint_pair calls adjoint_runs when min(q0, q1) is at least 2 and keeps the per-amplitude loop otherwise. Its header comment should list "the sweeps by runs" among the shared helpers. The existing bit-exact comparisons across states, sums and gradients remain the check. They should still pass on every clone, and they still need to cover pairs with min(q0, q1) below 2 and at or above 2.